The clock and timer tests depend on how fast the machine runs, and they miss important cases. The test named for "changed interval restarts, same interval keeps running" only checks whether the timer is running; it never checks whether the countdown really restarts. The "disabled timer stays quiet" check relies on a short fixed sleep. Nothing covers a wait whose end falls past the 32-bit tick count's wrap-around, because the count cannot be moved near that point. I want tests that pin down these behaviours reliably, whatever the machine's speed or load.

Today GetTickCount takes the steady clock in milliseconds, divides it by the time scale, and truncates the result to an unsigned 32-bit value. Nothing can move that value, so a test can only reach the wrap-around by waiting about 49 days. In the timer test, the restart half never looks at when the timer fires: it sets 50, checks IsRunning, and moves straight on to interval 0. The "no tick after disable" check sleeps 60 ms with qWait and counts ticks. That proves little, and on a loaded machine it shows even less.

For the wrap case, I will give the clock module a small hook that adds an offset to every later count. I will keep it in an atomic, with relaxed ordering, and add it after the truncation so the sum wraps modulo 2^32 just like the real count. The test first clears the offset, then sets it so the count lands 10 s before the wrap. It asserts that the count is still above the point 20 s before the wrap, so a stalled machine fails loudly instead of testing nothing. A message posted before WaitWithMessages(20000) must not be handled during the wait: a wrapped end has to return at once. After the offset is cleared again, one processEvents call must deliver the message, which shows it was not lost. I still need to look at how WaitWithMessages compares its end against the current count; probably a plain "now is below end" loop already exits on a wrapped end, and this test pins that down.

For restarting, I don't want to measure elapsed time against thresholds. Instead I compare the order of expiry against a precise single-shot reference timer. Qt fires timers that are due together in the order of their deadlines, so a slow run still keeps the order. The TTimer counts 300 ms. I busy-sleep with QThread::msleep until at least 100 ms have passed, so no events run meanwhile. Then I start a 250 ms reference and set the interval again. If the countdown keeps running, it ends at most 200 ms after the reference starts, so before it. If it restarts at 301, it ends at least 301 ms after, so behind it. OnTimer disables the timer so it fires only once, and the test waits for two entries with a generous timeout. I still need to check what timer type TTimer uses underneath: a coarse timer's slack must not eat the 50 ms margin on either side.

The zero/disabled checks become their own test. Interval 0 leaves the timer stopped, 20 makes it fire, and disabling stops it. Setting 30 while disabled must not enable it again. Instead of a fixed sleep, a 100 ms precise reference timer has to fire without any new tick arriving. Re-enabling must then show the timer running.

A broader alternative would be to make the whole timer driven by an injectable fake clock. But the timers run on Qt's own timers, and that would mean reworking a lot of production code for tests. The offset hook is tiny, and its default of 0 leaves the plain count unchanged.

The tests should pin down four things. A wait that ends past the wrap returns at once, and the posted message survives to be delivered later. Resetting the same interval keeps the countdown running, while a changed interval restarts it. Interval 0 or a disabled timer never fires. A new interval does not enable a disabled timer. Each test must also reset the offset and the time scale, so later tests are not affected.